When a table moves left or right on a sheet, or a column is deleted and a few cells of the next column shift into its place, the sheet aligner often pairs columns wrongly. The diff then reports a pile of edited cells instead of a block moved sideways or a column removed. One case is especially common: two side-by-side tables with a blank spacer column between them that holds a single header cell. Nothing is ever paired in place there. I want the aligner to try these readings of the sheet as well, and to keep whichever one explains the change with fewer edits.

Today `columns_back_in_place` links a column to itself only when it is unpaired on both sides at the same index and one of three things holds. Either a rectangle moved within it, or the old side is empty, or the new side is empty. A spacer column between two side tables usually has one header cell sitting over it. So the old side is not empty. When a rectangle is then pasted into that column, the new side is not empty either, and the column never stands in place. I want one more accepted case. The old column holds exactly one non-blank cell, and that cell, at its `first_non_blank_row`, is still there and equal in the new grid. The row has to be checked against `new_view.rows.size()` before reading, because the new sheet may have fewer rows. Both cells must exist, and they are compared with `==`. I look only at the old count. The new side may have gained cells from the paste, which is exactly the case I am after. The existing `keeps_order` guard still applies, so this cannot cross other pairs.

The larger gap is in `align_sheet`'s list of competing readings. When moves are on, it compares five readings. The first is rows put back under rectangles. The others are the pairing as found, rows following the largest rectangle, everything in place, and rows along rectangles shifted vertically. None of these treats a rectangle that moved horizontally as the thing that decides the columns. I add a reading from `row_readings::rows_along_sideways_rect`. It picks the largest rectangle whose columns do not stay and whose rows are not all already paired at its shift, then pairs rows along it. It changes rows only, so it can reuse the existing `digests`.

Three more readings change the columns. The first, `column_readings::columns_follow_largest_rect`, makes columns follow that sideways rectangle. The second, `every_column_in_place`, puts each column in place, since the rows the rectangle occupies tell where the columns are, not the rows it left. The third, `column_pairing::unpair_emptied_columns`, drops column pairs where the old side holds more than twice the new side's cells plus two over the paired rows. That pattern means a deleted column whose place was taken by a few shifted cells. Because these three change `cols`, the row digests must be recomputed over the new columns before `read_again`. I wrap that step in a small helper so each call site stays short.

Unpairing emptied columns cannot be a rule. Cutting a rectangle out of a column empties it in the same way, and the header comment on that function already says this. So it goes in as one more candidate, and the comparison decides. Order matters too. The existing comment says the first reading wins a tie and that the vertical-along reading stays last so it wins only when counted fewer. I insert the new readings after the in-place one and before that last one, and I update the comment that lists the readings.

Cost is the other concern. `unpair_emptied_columns` compares only pairs whose column counts already allow it, and it charges `budget.columns`. The sideways row reading charges `budget.cells`. A reading identical to one already read adds nothing, because `read_again` skips it. So the extra work is bounded, though I should probably confirm that the column readings stay cheap on wide sheets.

Tests should cover four cases. First, side tables with a one-header spacer column where a block is pasted into the spacer: the spacer should pair in place. Second, a table moved a few columns left or right: it should read as one rectangle move, not as edits. Third, a deleted column whose neighbour's cells shifted into a few of its rows: it should read as a removal. Fourth, a rectangle cut from a column: it should still read as a cut, not as a removed column.